Importing a V2 document types each run of characters through the full typing path. That path follows the word and character at the caret after every run, even though the reader always builds at the text's end. Large imports are therefore slower than they need to be. Runs appended at the end should go in cheaply. The stream, selection and word state must come out exactly as typing would leave them once the caret is walked to.

Today the importer's flush hands each pending run to TypeCharacters. That call writes the typing properties, inserts the units and then walks the word and character around the caret. After every tab the importer also calls CaretToEnd. When the caret sits at the text's end with nothing after it, not even a record, that walk finds nothing new. I want a header entry point that checks this case, CaretAtTextEnd, and an AppendTyped that writes the typing properties and inserts the bytes. It should then just set the offsets, lengths, paragraph end and word bounds to the end, with the word script set to kEither. Anywhere else it falls back to TypeCharacters. A zero unit is rejected.

The contract is that the caller sets the selection before anything other than more appends, a caret property, a tab or a paragraph end. So ConvertParagraphs now sets the selection to the start whether or not the body succeeded. Tabs skip CaretToEnd when the caret is already at the end.

WriteTypingProperties can also skip ids whose fields match across before, current and typing.

The typing-run test should type each row both ways. For the appended way it should compare the bytes, then reselect the caret before comparing the eight state values. It needs a new row at a text end with bold on.